The page-loading script writes the number of pages per waiting block as a literal 50, which is separate from the C++ constant pages_per_block. If someone changes the constant, the script, the waiting-block height and the C++ code can quietly disagree and scroll positions go wrong. The build should catch that mismatch, and the comments should explain why the first script exists.

Right now pages_per_block is 50, and the comment beside it already says the script below and the waiting height depend on it. In pages_on_demand, though, "per=" is followed by the string literal "50" pasted into a raw string. That string is not built from the constant. If someone edits pages_per_block, the script's per stays at 50 and nothing flags it. Building the number into the script at compile time would need constexpr string work that is clumsy here, and the value rarely changes. So I'll add a static_assert that pages_per_block equals 50, with a message saying that the script's per and the waiting height both count 50 pages a block. Whoever changes the constant then gets pointed at the places to fix. The CSS height of the waiting blocks probably needs the same check, but that depends on code elsewhere.

I'll also explain scripts_on in its comment. It sets the html element's class to 'js', so waiting blocks reserve their height only when scripts actually run. There is nothing to test at runtime, because the compiler enforces the assert.